Loading a tracker file accepts marker lines with a negative LED, which the server refuses, and accepts any number of markers, although marker ids leave room for only 4096 per tracker, so later markers run into the next tracker's ids. Such files should fail at load with a message naming the offending line.

In Tracker::Load, a Led line appends a marker with count++ and continues, and a LedPosition line appends one with or without a position depending on whether type is kPointTracker. Neither path looks at line.led or at count. MarkerId computes trackerId * 4096 + index, so an index of 4096 or more lands on the next tracker's ids, and a negative LED is probably only rejected later by the server. I want both caught here, where the file and the line are known. I'll name the 4096 as a constant beside MarkerId, have MarkerId use it, and document the new failures in the Load comment.

Rather than copy the checks into each case, I'll let Led fall through into LedPosition and keep a single branch: no position when the kind is Led or the tracker is a point tracker. Both failures print path, count and the line text, in the same style as the existing invalid-string error, and return 0. The limit check is count == the limit before appending, so exactly 4096 markers still load. Tests should pin down the negative-LED message, the too-many message for the 4097th marker, and a 4096-marker file loading fully.